The sound library lookup hands the settings file shared by both plug-ins straight to JUCE's properties reader. A damaged or odd file (deeply nested, a processing instruction followed by text, not UTF-8, very large, or a directory) can hang or crash the plug-in on load. Such a file should simply be ignored when the library folder is looked up. When a folder is chosen, it should be kept aside unread rather than parsed or overwritten, and the save should report failure when it cannot be written.

Right now findLibraryRoot builds a juce::PropertiesFile from settingsOptions() and calls getValue("libraryRoot"). Constructing it already parses the file, and JUCE's XML parser can recurse without bound or never return, so no error handling afterwards can help. The check has to come before parsing. StateFormat already refuses such text for state blocks and presets. I'll expose that test as xmlTextProblem and reuse it instead of writing a second one, and update the readStateBlock and readPresetFile comments to point to it. On top of that I'll refuse anything that is not a regular file or is over 64 KB, checked with std::filesystem. A missing file is fine because it reads as empty.

Writing has the same trap, since the PropertiesFile constructor reads first. So storing checks the file too and moves a rejected one to "<name>.damaged", never parsing it. If it is a directory or cannot be moved, storing returns false. The test fixture's own helper, storeLibraryRoot, must be renamed to writeStoredRoot so it does not clash. Tests should cover four cases: a processing instruction followed by text, nesting 10000 deep, non-UTF-8 bytes, and a file over 64 KB. For each one they should check four things: the stored root reads empty, lookup falls back to documents, storing succeeds, and the .damaged copy keeps the exact bytes. A settings path that is a directory should read empty, and storing to it should fail.